When a stream or music is loaded from a file path with a nonzero offset, the loaders first add that offset to the path string's pointer before reading the file. That pointer can land far outside the path, which is undefined behaviour and can be flagged by sanitizers. Path loads should only apply the offset to the file's bytes once read.

Both `StreamCreateFile` and `MusicLoad` start by setting `data` to `file + offset`. When `mem` is false, `file` is a path, not a buffer. The offset is meant for the file's contents, yet it is still added to the path pointer. The result is replaced by `owned.data() + offset` once `ReadPath` succeeds, so it is never read. Still, pointer arithmetic past the end of the object it points into is undefined on its own. A large offset, which is normal for a resource inside a packed file, makes that certain.

I'll start `data` as null and compute `file + offset` only in the `mem` branch. The path branch keeps its existing `ReadPath` and `offset > owned.size()` checks. Clamping `data` after the fact would keep the bad arithmetic in place, so that doesn't help. Memory loads behave exactly as before. A test should load from a path with an offset larger than the path string under UBSan and expect no report. It should also check that an offset past the file's size still returns 0, and that memory loads with an offset still start at the right byte. Other loaders in this file probably follow the same pattern and need a look.